The small "report opening, please wait" window (TfrmRunningWinC) still builds its whole layout in the constructor: border style, colour, size, caption, the animation and the red label with its font and bounds. The other forms already take their layout from a form description. This one should do the same, so that its look and its texts live with the descriptions and not in C++. Its behaviour must not change. It stays centred on the form that opens the report, the animation still plays, and a mouse-down on the label still asks to cancel.

Today the constructor of TfrmRunningWinC sets the name and then lays out the whole window by hand. It sets bsNone, clAqua and a 158 by 51 client area. It creates Animate1 with aviFindFile and a stop frame of 8. It creates Label1 with a 宋体 13-pixel red font, places it at 28,19, and gives it the caption from the file-local kOpening. The label's OnMouseDown is an inline lambda that sets cancelAsked_. The class registration only exposes Label1 and Animate1 as getters, so a form reader could find the controls but never create and assign them.

I want the window to load like the other forms: call LoadFormDescription(*this, "TfrmRunningWinC") and let the description (runningwincf.qzf) supply the properties and children. For that the reader has to be able to set the fields, so both Obj entries get FieldSet alongside FieldGet, matching what TfrmBaseOpt already does. The mouse-down handler has to be named so the description can bind it. I turn the lambda into a member, Label1MouseDown, with the TMouseEvent signature and register it with Method<TMouseEvent, ...>. I considered keeping the lambda and attaching it after loading. That would leave one event outside the description and break the pattern the other forms use, so I prefer the named method. The caption text moves out of kOpening, probably into the shared form texts, so I include formtexts.h and formreader.h and drop the anonymous namespace.

Order matters in the constructor. The centring on the owner uses Width() and Height(), so it has to run after the description has sized the form. I keep it after the load call and keep the dynamic_cast guard, so a non-control owner still leaves the bounds alone. The description has to reproduce every value the old code set: border, colour, client size, both captions, the label font, both bounds, the AVI and its stop frame. It also has to bind OnMouseDown to Label1MouseDown, or cancelling silently stops working. The class header needs the new method declared where the registration can reach it.

A test should construct the form over an owner of known bounds. It should check that Label1 and Animate1 are non-null and that the client size is 158 by 51. It should check the form is centred on the owner and that both captions match the opening text. Firing Label1's mouse-down should set the cancel flag, and ShowPages and Animate should still work on the loaded controls.